The terminal's shortcut menu ("terminalMenu") appears in the platform's default colours, while the window menu and its submenus use the app's theme: white background, on-surface text and a surface-container highlight. It looks out of place. Every menu the app pops up should share the same themed look. It should be easy to apply from any component, not only from the main screen.

The main screen has a file-local helper, `styleMenu`, in an anonymous namespace. It copies the menu's palette and sets Window and Base to `theme::white`. It sets WindowText, Text and ButtonText to `theme::onSurface`, Highlight to `theme::surfaceContainer` and HighlightedText to `theme::onSurface`. `createMenus` calls it on each entry of `m_menus` and on `windowMenu`. The terminal modal builds its own `QMenu` in `shortcutMenu` and never styles it. The helper is private to the main screen's source, so the modal can't reach it, and copying it would let the two drift apart. The comment above the helper explains the palette choice: it is cheaper at start-up than a style sheet. A shared palette-based helper keeps that benefit, so I'd rather not style the terminal menu with a style sheet.

I plan to move the palette code into a shared component header, "themed_menu.h", as `styleAsThemedMenu`. The main screen includes it via "components/themed_menu.h". The terminal modal includes it directly, since it sits beside "theme.h". Both call sites in `createMenus` switch to the new name, and `shortcutMenu` calls it right after creating the menu. I keep the palette roles and colours exactly as they are, so the main menus look unchanged. The new file has to be added to the build. A test should check that a menu styled by the helper has those exact palette colours, and that `shortcutMenu`'s menu carries the same ones.